The AVX2 byte-map translation path is slower than it should be. Each 32-byte vector costs four instructions per 16-entry table group. On text that uses « », dashes and similar characters, the branch that separates vectors with removed bytes from vectors without them is hard to predict. The goal is to make this path cheaper per vector and steady on such text, with output that stays byte-for-byte identical, including which bytes get dropped. The shared 128-entry lookup also feeds the page-to-UTF-8 kernel, and that kernel must keep giving correct results.

Today translateAvx2 broadcasts all 16 map groups and translateAvx2Groups walks them. For each group it subtracts 16k, saturating-adds 0x70 so the wanted group lands at 0x70..0x7F and every other byte goes to 0x80 or above, does a vpshufb, and ORs the result in. That is four operations per group, repeated 8 or 16 times per vector. After that, each vector branches on whether any nonzero byte translated to zero. The "ASCII passes through" shortcut makes the low-half-identity case cheaper, but the upper half still pays the full cost.

I can drop the saturating add. vpshufb already returns 0 for any index with the top bit set. For a byte b in first..first+127, the index b − first − 16k has its top bit clear exactly for k up to b's own group. If group k of the table holds the XOR of entries k and k−1, then XOR-ing the eight lookups telescopes to b's own entry. I can do the precomputation in loadTable128, and lookUp128 becomes sub, shuffle and xor. The catch is that bytes outside the 128-entry window no longer come out as zero. They come out as arbitrary values, because their index wraps back under 0x80 for the later groups. So the contract changes to "anything for other bytes", and every caller has to select the right half itself. For translation I blend with the byte's own top bit: the lower lookup, or the byte itself when lowHalfIdentity holds, against the upper lookup. pageToUtf8Avx2 checks the sign bits of lookUp128(offsetTable, bytes, 0x80), so I need to mask that movemask with the upper-byte mask there, which is probably the variable `upper`. Any other caller of lookUp128 needs the same review.

Removal detection also gets simpler. When the low half is identity, an ASCII byte translates to itself, so a zero result only means removal where the byte's top bit is set: zeros & upperBytes. Otherwise it is zeros minus the positions where the input itself was zero. Zero input bytes are always kept, as before.

For the branch, I considered always compacting. But that costs storeKept on the common vectors that drop nothing, and pure prose almost never removes anything. So I make the store policy a template parameter and pick it per 4 KiB stretch, based on how many vectors in the previous stretch held a removed byte. Compacting when it switches on stays in the template flag, and since compacting with a full keep mask stores the vector unchanged, output doesn't depend on the mode. The threshold is withRemovals * 16 > stretch / 32, meaning more than a sixteenth of a full stretch's vectors. The first stretch always starts in branching mode. A short final stretch can only affect a decision that is never used. Each stretch ends at min(size, read + 4096), and the loop still stops when fewer than 32 bytes remain, returning {read, written} as before so the tail is handled by whatever handled it already.

Edge cases to keep in mind: zero bytes in the input, map entries that are zero in the low half when it is not identity, bytes exactly at 0x7F/0x80 where the blend switches halves, and stretch boundaries that fall in the middle of a run with heavy removals.

The tests should compare against the reference model on an input long enough for the mode to flip both ways. So beyond the existing sweep over sizes up to 300 and offsets, I'll concatenate all pool texts and run each subject over the whole thing, comparing with modelTranslate for byte maps and with the scalar kernel otherwise.